Anyone who needs the whole recent-files list or the whole icon-file list from the Qorv settings has to rebuild it by hand, using the count and then fetching each entry by index. The form and the tests each repeat this same loop. The settings should hand over each list whole, so callers stop copying this boilerplate.

Right now TQorvForm::ReadSettings builds a vector by looping from zero to GetNumberOfFiles() and calling GetFile(index). It passes that vector to DocSession->LoadReopenList. It then clears IconFiles and refills it the same way with GetNumberOfIconFiles() and GetIconFile(index). The settings test file and the fuzzer each keep their own Files and IconFiles helpers that do exactly the same thing. The lists already live in the class as Pfilelist and Piconfilelist, so the indexed copying adds nothing.

I'll add const accessors to the settings class that return const references to those two vectors. Then ReadSettings can hand the file list straight to LoadReopenList and assign the icon list to IconFiles. Assigning replaces the contents completely, so the explicit clear is no longer needed. The test and fuzzer helpers can go, with their calls pointing at the new accessors. Their assertions already pin the contents and order of both lists, so they cover the change.

I'll keep the count and by-index getters, since at least one test still calls GetNumberOfIconFiles. While I'm in the tree-model test I'll also rewrap its long lines.